The canvas assumes its text font is exactly 12 pixels high. On systems where the requested fixed-pitch CJK font is unavailable or substituted, text boxes and baselines come out wrong. Text height should be taken from the font actually used, so layout and the covered boxes reported to the raster stay correct.

Right now TRasterCanvas::TextHeight() is documented as a fixed 12-pixel height for a fixed-pitch CJK font with 6-pixel half-width characters. Callers lay out text from that number, and the canvas reports covered boxes to picture_. If the platform hands back a different font, the real glyph height and baseline differ from 12, and the boxes drift from what is painted. I want the height measured from the font instead. Measuring needs font metrics, which in Qt probably means a QApplication has to exist, so the comment should say the function needs the application object.

Each canvas also needs the measured height and baseline when it draws, so I am keeping them in new members height_ and baseline_. They are set once, probably in the constructor, rather than measured again for every string. The static TextHeight() and the instance must agree. The constructor and drawing code in the source file have to change with this. A test should check that TextHeight() matches the font metrics of the font in use, and that the boxes reported to the raster use that measured height.